The date parameter input in the report parameters panel does not behave the way a date picker with a check box should. With the current spin-style editor, a user cannot simply type a date over the text. A typed text that is not a whole date is quietly turned into some other date instead of being shown as wrong. In some fonts the fixed 108-pixel width cuts off the date. What is wanted is free typing in the user's short date format. Typing a date ticks the box, and clearing the text unticks it. An invalid text stays exactly as typed, is clearly marked, and stops the report from running. The text is greyed while no date is set. The check box and the text can each be reached by Tab. A calendar opens from a button, Alt+Down or F4. The field is always wide enough to show a whole date.

Today TOrvel_DateInput pairs a QCheckBox with a QDateEdit. The edit uses the user's ShortDateFormat and has a calendar popup. The edit is disabled whenever the box is clear, and it is the widget's focus proxy. Its dateChanged signal just emits changed, and the parameter row then stores FDate->Date() and IsSet(). QDateEdit owns the text through its sections. A partial or wrong date is never kept as the user typed it. Because the edit is disabled while the box is clear, the user has to click the box before typing at all. The row's width is fixed at DateInputWidth, which is 108, whatever the font.

Patching QDateEdit would not solve this. Its validator is exactly what rewrites the text, and its popup is tied to the spin box. So I am replacing it with a plain QLineEdit, a QToolButton with a down arrow, and a calendar of my own. The calendar is a QCalendarWidget in a Qt::Popup QFrame, created lazily the first time it is shown. Parsing and formatting live beside the other locale helpers as UserTextToDate, DateToUserText and DatePatternText. Then ShortDateText, the picker and the tests all share one rule. UserTextToDate is strict. It takes the part order from the format, splits on the date separator, and accepts day and month of one or two digits and a year of exactly four digits. Anything else gives an invalid QDate, and nothing is guessed.

The state rules are these. Editing the text ticks the box when the trimmed text is not empty, and clears it when the text is empty. Ticking the box over an empty text fills in today's date. Picking a date from the calendar writes the text, ticks the box, returns focus to the text and emits changed. IsRejected means the box is set but Date() is invalid. ShowState then paints the text red on a pink base and gives it a tooltip naming the expected pattern. When the box is clear, the text colour is swapped for the disabled text colour, so the text looks grey but stays editable. SetValue with an invalid date keeps the current text if it already parses; otherwise it falls back to today's date. On the row side, a rejected input is sent through Input().SetRejectedDateText(FDate->Text()) instead of SetDate. The parameter input will need that method, and it should block the run, which is worth checking in the run path.

For focus, the check box gets StrongFocus and the button gets NoFocus. Tab therefore lands on the box and then on the text. focusInEvent forwards focus to the text, replacing the old focus proxy. An event filter on the edit opens the calendar on F4, or on Down with exactly the Alt modifier. The popup is placed below the widget. If it would run past the bottom of the screen's available area, it goes above instead, and its x position is clamped to that area.

For width, NeededWidth measures several wide sample dates with the edit's font metrics and takes the widest. It adds the text margins, QLineEdit's own two pixels on each side and the cursor width. sizeFromContents(CT_LineEdit) then adds the frame. The check box width, the button width and two spacings come on top. The row then uses qMax(DateInputWidth, NeededWidth()), so 108 stays the minimum.

Tests should cover several things. The input starts unset and shows today's date. Typing a valid date reports the SQL value. A table of typed texts covers bad ones staying as typed, being flagged, and refusing the run. Picking from the calendar ticks the box. Tab order goes through a date row. The text's contents rect fits "28.08.2088". The rowsAndWidths test must allow for the wider date input.